When songplay cannot start, it says too little. If the sound driver is running but refuses more connections, songplay reports "Sound driver not installed", which is wrong and sends the user looking for a problem that does not exist. If the song cannot be loaded, the user sees only "Error = N". Songplay should say on standard error that the driver is busy and can be tried again shortly. When a load fails, it should say in words whether the song file, the song's contents or the instrument bank is at fault.

Today RunSongplay treats any zero from DetectSoundDriver as an absent driver. It prints "Sound driver not installed, aborting application" to standard output. The driver layer now separates a busy driver from one that did not answer. FetchIdentity returns an IdentityReply, and SoundDriverBusy reports whether the last detection was turned away as busy. So, when the version is 0 and the driver is busy, I return 1 early with a line on err telling the user to try again in a few seconds. The old not-installed message and its output stay as they are for a driver that is truly absent. On a failed LoadSong the program prints only "Error = %d" on out. I keep that line so that anything reading it still works.

After that line I flush out, so the two streams appear in order, and I add a line on err built by a small helper that maps the result to words. The cases are kSongOpenError, with separate wording for an empty song name; kSongReadError for a file that is not a ROL song; and kBankError, naming kBankName and the current folder. Any other result gets a generic sentence. A switch in one helper keeps the wording in one place. Tests should cover four things: a busy transport gives exit code 1, the busy text on err and nothing on out; a transport with no answer still gives the old message; each load error keeps "Error = N" on out and adds the matching explanation on err; and an empty song name is worded as a missing name.